Today the modem can only dispatch frames as a whole list. Callers such as tests and benchmarks need two things: a way to dispatch a single already-checked frame, and a way to ask whether a given log code has a parser. Dispatching one frame must still mark the modem as parsing.

Right now ParseFrames defines a local TParsingFlag guard inside the function. The guard sets FParsing to true for the length of the loop and clears it on exit, even on an exception, and each frame goes to DispatchFrame. FindLogRoute already resolves a log code to a known route or nullptr, but only the internals use it. To dispatch one frame today, a caller has to build a TFrameList, and nothing public answers the question "does the dispatcher route this code?"

I'll move the guard into an anonymous namespace so that both ParseFrames and a new single-frame ParseFrame share it. That keeps Parsing() true during dispatch and avoids a second copy of the RAII struct. ParseFrame reads nothing outside the view it is given. HandlesLogCode is static and just tests FindLogRoute for non-null, which would only compile if FindLogRoute is itself static; that still needs a check. The header needs the matching declarations. Tests should pin down three things: a single frame updates the same state as a one-element list, Parsing() is false after return, and HandlesLogCode is true for routed codes and false for an unknown one.